Tests fix the time by installing a process-wide clock. That is global state, it is awkward to combine with the fault-injecting test Env, and it does not fit now that the clock is read through Env::LocalNow. Tests need a per-instance clock that they pass to the code under test and can stack with failure injection.

Today FixedClock swaps a file-static function pointer in through SetLocalClock and puts the previous one back in its destructor. Set is static and writes a global, so two fixtures cannot hold different times, and a test that needs a special clock, such as the midnight rollover one, has to juggle SetLocalClock by hand. The clock header is moving the clock into the Env as LocalNow and dropping SetLocalClock, so FixedClock loses its hook anyway.

I'll make the test clock an EnvWrapper that overrides LocalNow with a stored time and forwards every other call to a target, which defaults to Env::Default(). Set becomes a plain member. It has to be a wrapper rather than a separate seam so that it stacks: FaultEnv and RecordingEnv need to take a target Env so they can wrap the clock, and the fault-env header should say so. Callers then pass &clock_ to factories such as NewSquishMessageBase. The posting test's Run should default to the fixture clock. The rollover test should pin down that the date and the time come from a single LocalNow reading.